Editing a facet list over and over makes it grow without bound. Each stored, deleted or moved-out facet leaves its corner positions behind in the shared position table, even when no facet uses them any more. Long editing sessions, or code that deletes many facets, waste memory. Positions no facet uses should be reclaimed, without making each single edit slower.

TPolygonList interns each corner position into FVertices and keeps a hash table and the FRecent cache over it. Store and Delete drop a facet's parts, but its vertex indices stay. The table only grows, and nothing ever finds out that a position has no users left. Per-vertex reference counts would fix this, but they cost memory and an update on every shared corner. I prefer an amortised sweep. Release adds up the non-NoVertex corner references a record gives up. Once twice that count exceeds the larger of 8192 and the table size, DropUnusedVertices renumbers the positions still in use in one pass over the records, then clears FRecent and the hash table and rebuilds them.

The count is an overestimate, because a shared position may still have other users, so a sweep can reclaim less than counted. That is harmless. Clear resets the counter. Renumbering makes old corner addresses invalid, so the header has to say so. The hash mix moves into a shared MixBits helper. The hydrostatics caller that deletes facets one at a time should switch to a single MoveFacetsTo pass. Whether MoveFacetsTo itself triggers the sweep still needs a look. Tests should show that repeated edits keep VertexCount bounded, that corners read back exactly after a sweep (-0 included), and that editing one facet leaves the others untouched.